When the scanner lists an Opera cache, the URL, MIME type and other texts from the cache index are printed as they are. A URL or MIME type that contains tabs, line ends or other control characters can add fake fields or a fake second entry to the tab-separated listing, and a script reading it can be misled. Every listing (plain, `--all-types`, `--json` and `--json --all-types`) should print one line per entry with a fixed number of fields. Control characters should be escaped visibly. Readable non-ASCII text should stay readable when the locale can show it, and appear as byte escapes when it cannot.

The listings join each entry's fields with tabs and end it with a newline. The URL and MIME type come straight from the cache index, so a tab inside them probably shifts every later column, and a newline probably starts what looks like a new entry. Someone could build a cache index with a URL that carries a fake size, a fake time, a fake local path such as /etc/passwd and then a fake "video" line. Consumers that split on tabs and newlines would trust those values. The JSON output has the same exposure wherever a string is written without full escaping of control characters.

The fix belongs in the output layer, not in the Opera index parser. The texts are what the cache holds, and rejecting or rewriting them at parse time would lose information. Each field should be escaped on output. For the tab format I want C-style escapes: \t, \n and \r for the common controls, \xNN with uppercase hex for other control bytes such as 0x01 and 0x7F, and a doubled backslash so a real backslash cannot be mistaken for the start of an escape. For JSON I want the standard escapes: \uXXXX for controls, \\ for backslash, and the C1 character U+0085 written as \u0085 rather than passed through raw.

Non-ASCII text is the tricky case. A UTF-8 é in a URL should print as é when the locale can display it. The C1 control U+0085, encoded as the bytes C2 85, is still a line-breaking control in some terminals, so in the tab listing it should come out as \xC2\x85 even under a UTF-8 locale. Under LC_ALL=C nothing outside ASCII is displayable, so every byte above 0x7F, including those of é, should become an escape. That means the escaping has to consult the locale rather than apply one fixed table. JSON output stays UTF-8 regardless of locale, keeping é raw and escaping only controls.

The local file path is built from the cache folder plus the index's file name, with backslashes converted to slashes, so g_0001\opr1.tmp becomes g_0001/opr1.tmp. It goes through the same escaping. The size and time are numbers and cannot carry hostile text. The number field in the plain JSON output and its absence in --all-types JSON probably stay as they are, and I should check that both JSON paths share the escaper.

The test belongs in the hostile-input suite. It writes one Opera index entry whose URL packs a tab, a newline, a forged trailing record, 0x01, 0x7F, a backslash, U+0085 and é, with a MIME type ending in a carriage return. It checks the exact output of the plain listing, the --all-types listing and the --json listing. For --all-types it also splits the line on tabs and asserts exactly six fields, so a regression fails even if the expected string were edited carelessly. For --json --all-types, a prefix check plus a one-line count is enough.

Finally, it runs the binary directly with LC_ALL=C through RunProgram with a modified environment. Under that locale it asserts a single output line, that the escaped forged segment is present, and that none of the high bytes of é or U+0085 appear raw. A small local Split helper is needed for the field count. I put it in its own anonymous namespace after the existing one so it does not disturb the earlier tests.